On the repair screen, the stores list (structures, equipment or weapons, depending on the panel) runs into the ships list beside it. Clicking near the left edge of the ships list can act on the stores list instead, so the player picks the wrong thing. The stores lists should end before the ships list starts, so that clicks in that strip belong to the ships list alone.

In the RepairScreen constructor, the ships, equipment and weapons panels each get a ListBox placed at x 58, y 163 with a width of 300 and a height of 100 (kStructList, kEquipList, kWeaponList). That puts their right edge at 358. The ships list sits beside them starting at x 345, so the two overlap by 13 pixels. A click in that strip probably goes to whichever control is hit-tested first, and the stores list wins. The fix I want is to make the stores lists narrower, not to move the ships list or change the hit-test order. Moving the ships list would disturb the panel art around it, and reordering hit tests would still leave two controls claiming the same pixels.

I'll put a single named width, kStoresListWidth = 280, next to the other layout constants and use it for all three panels so they stay consistent. A comment will say why it is 280. That gives a right edge of 338, clear of 345. The EquipmentPicture and the description TextBox keep their placements. I still need to check that the longest row names fit in the narrower box and are not clipped; kRowNameWidth may bear on this, but its unit is unclear. A test should click in the strip from 345 up to but not including 358 and see the ships list respond. It should also confirm that a click inside the stores list, left of 338, still selects a stores row on each of the three panels.